When an alarm is set, snoozing or ringing, the computer can still fall asleep and the alarm never goes off. The machine should stay awake while an alarm is pending, with the reason shown in the desktop's power menu. It should be free to sleep again once the alarm is off or the program gives up.

Today every state change except GiveUp's funnels through Alarm::ShowState, which sets the main window's status text and publishes it to the tray. GiveUp, which is inline in the header, only sets state_ to Off. Nothing tells the desktop to stay awake. ShowState already runs on every transition and receives the tip text, so it is the natural single place to act. Off releases the hold, and any other state holds with that same text as the reason. That way the power menu reads exactly what the tray says. I'd rather not sprinkle hold and release calls into each transition, since one could be missed. GiveUp doesn't go through ShowState because it shows nothing, so it has to release explicitly, and it moves out of the header.

The inhibitor becomes a new member of Alarm::Parts. That means the program's wiring, the tick_cost null desktop and the test rig all need one, and the rig gets a fake that records what is held. The test should walk through the states. Arming should hold "Alarm is on - Time: 7:00". Ringing should hold "Alarm!". A snooze should hold its time. Toggling off should leave the hold empty. Cancelling the player prompt, the give-up path, should also leave it empty.